A settings file's privacy is judged only by its DACL. Any owner's own entry counts as trusted, and the owner is never checked. So a file owned by someone who is no administrator passes as private, even though that owner can change the DACL at any time. Such a file should count as open to others and be written again as a private one. The user this elevated program runs as must still count as trusted; otherwise, under Wine, a file the program wrote itself would look open and be rewritten at every load. A save should also clear link leftovers an interrupted save left under its temporary name.

Today the private-security code checks an allowed entry against SYSTEM, the Administrators group, or the descriptor's owner. `LetsOthersIn` takes the owner from `GetSecurityInfo` and lets the owner's own entry through. `AdmitsOthers` then answers from the DACL alone. The weak point is the owner. Whoever owns the file can rewrite its DACL whatever it says, so an owner outside the trusted set makes the file open to others even when every entry looks private. Trusting the owner's entry only widens that gap.

I want one notion of "trusted": SYSTEM, Administrators, or `self`, the user of the process token. It should be checked against the owner as well as each allowed entry. A missing DACL still counts as open, and so does any entry of a type that is not read here. A denied entry still counts as harmless. I need `self` rather than a bare owner check because Wine reports every file as owned by the running user. If only well-known SIDs were trusted, every file would look open under Wine and be rewritten on every load. The owner check for kernel objects can keep passing no `self`, so there only SYSTEM and Administrators count.

Wine's reporting also shapes the test. I can't show an untrusted owner on a real file there, so the decision has to work on a plain security descriptor, and the test should build descriptors from SDDL. I'll use a fixed fake `self` SID and a second fake SID for "other". Owned by BA, by SY, or by self with self's entry: private. Owned by BA with a deny-Everyone entry: still private. Owned by other, with or without other's own entry: open. Owned by BA with a read entry for Everyone or for other: open. Owner only and no DACL: open. Each failure message should print the SDDL so a bad case is easy to spot.

On a real file, the existing administrators test gains one check. After deleting and rewriting the file, `files->OpenToOthers(path)` must be false. If it came back true, the file would be written again at every load, and that is exactly the Wine trap above.

The temporary file now carries a suffix after `.new-`, so the planted-link test should plant under that stem, for example `abc.txt.new-0123456789abcdef`. A hard link there should be cleared as a leftover. Clearing it must remove only the name, leaving the target's bytes intact, and afterward the folder should hold only `abc.txt`. A symbolic link is harder. Wine can't remove a Unix symlink without its target, so for that case I only assert that the settings file has the new bytes and the target is untouched. If a symlink can't be made at all, that is an error under Wine, where `ln` should work, and a skip elsewhere. The save logic that finds leftovers by this stem is probably in the settings-file code and still needs a look to confirm it deletes names rather than writing through them.

`SettingsFile::Write` now returns a status instead of a bool, as the file layer moves to `Status`. Every assertion on it changes to `.ok()`, including the expected failure while another handle holds the file. The header drops `descriptor()` from `PrivateSecurity` and declares the descriptor-level check. The test file also needs `<vector>` and the private-security header.